welder-sim can only act as a welder on a serial line. Real welders can also write their stored welds to a flash drive, as a report file TYPE.dat and a weld table TYPE.xls, and there is no way to get such files for demos or tests. I want welder-sim, given `--flash-drive DIR`, to write both files for the same welds the line would give for that seed, print their paths and end. The texts in the table should follow `--language`. `--dat-signature TEXT` should set the report file's leading signature. `--flash-drive-old-identification` should give the older welders' welder line.

Today `parseSimOptions` fills in defaults: identity, serial number, owner and `linkKey = kDefaultLinkKey`. It then walks the arguments. Valued options go through a map of setters, and `--verbose` is handled as a bare flag. Afterwards it checks that `--late-at` and `--late-ms` are given together and that `--welds` plus `--erased` fit in `kMemorySlots`. `main` either prints usage or calls `run`, which builds the weld memory inline from the seed and opens the pseudo-terminal. No path writes files.

I add three things to `SimOptions`: an optional `flashDrive` folder, a `datSignature` string defaulting to `kDefaultDatSignature`, and an `olderIdentification` bool. `--flash-drive` becomes a valued setter that rejects an empty value with "needs a folder". `--dat-signature` must be exactly `kDatSignatureLength` characters, each from space up to but not including 0x7F. Bytes of 0x80 and above, where char is signed, are negative, so the `c < ' '` test catches them too. `--flash-drive-old-identification` is a bare flag next to `--verbose`. The signature field is pre-filled with its default, so I cannot tell from its value whether the user set it. A local `datSignatureGiven` records that instead. After the loop, either of the two dependent options without `--flash-drive` is a usage error, because silently ignoring them would mislead.

I considered writing the drive alongside a running line, but a flash drive is a one-shot artifact. A separate mode that writes the files and returns is simpler, so `main` picks `fillFlashDrive` or `run` depending on `options.flashDrive`. The drive must hold the same welds the line serves for the same seed and counts. So I lift the generator setup out of `run` into a `weldMemory(options)` helper that both paths use, rather than duplicating it. The writer takes the folder, signature, link key and identification style, and returns the paths. I print one per line and return nonzero if stdout failed. The weld table needs the same bilingual texts as the TZC1/TZC2 reports. So the report code's private `text` helper becomes a public `welderText`, and `errorText` moves out of the anonymous namespace. That way the table and the reports share one source of wording. I update the `--language` help to mention the table and add a "Flash drive" section to the usage text. The old-identification example there is "QV 3000 MAX Numer seryjny: 0123" for type QV3000MAX, serial 0123.

Edge cases in parsing include a signature one character short or long, a tab or DEL inside it, and a high byte. Another is `--dat-signature` given with the default's exact text but no `--flash-drive`. It must still be rejected, which is why I track the flag rather than compare values. `--welds`/`--erased` limits still apply in flash-drive mode, since the same checks run before the branch.

Tests should pin several things. Without the option, `datSignature` defaults to `kDefaultDatSignature` and `olderIdentification` is false. Wrong length and non-printable characters give their messages, and so does an empty `--flash-drive`. Each dependent option alone is rejected with the pairing message. For the writer, the printed paths should name both files. The table texts should follow `--language`. The welds written should match those the line reports for the same seed. The older identification line should have the spaced type and "Numer seryjny:" form.